The BASIC's graphics support has no way to copy a rectangle of the picture into an integer array and stamp it back elsewhere. That is the GET/PUT pair, with the PSET, PRESET, AND, OR and XOR modes and XOR as the default. Without it, sprite-style programs cannot run. They should work in every mode, clip cleanly at the screen edges, and store the width and height first in the array. Arrays that are too small or of the wrong type should be refused with the usual errors. A demo that moves a sprite with the cursor keys should also work.

Right now `Draw` boots the rig, types the program followed by `RUN`, runs until the keyboard queue drains, runs for the requested time, and then reads the colours out of video RAM. Nothing can be typed after `RUN`. An interactive demo, such as a sprite steered with the cursor keys, therefore cannot be checked. I am adding a `keys` argument that defaults to empty and appending it after `RUN\n`. It goes into the same queue, so the existing `KeysPending` loop feeds it to the running program. Because the argument is defaulted, every existing caller keeps working. In `DemoProgramsDraw` the `Case` struct gains a `keys` field. The existing entries get "", and the new sprite demo gets three rights, eight downs, one left and then `Q`.

For the main round-trip test I do not want to hand-code expected pixels. Instead I draw the picture once with a looping program: stripes of every colour, small filled boxes, a circle, and a `GET` taken with its corners given in reverse order. I take the captured block from that canvas and replay each `PUT` in C++ over a model copy. PSET gives `c`, PRESET gives `7 - c` (eight colours), and AND, OR and XOR are bitwise operations on the colour numbers. The real run must then match the model with zero differences. The rectangle runs from x 3 to 77 and y 2 to 28. It is deliberately not byte-aligned and has an odd width, so any shift or mask bug in the implementation shows up.

Edge cases belong in that same test. Some puts start at negative x or y, and one runs past 640 or 200. The model skips dots that fall off screen, so the test pins clipping rather than an error. Two of the XOR puts omit the mode word and one names XOR explicitly, which checks that XOR is the default. No put overlaps another, so the order of application does not matter.

A second test covers the array itself. A `GET` straddling the bottom-right corner must store 10 and 10 with the next element zero. A rectangle entirely off the left edge must give 0 and 0. `GET STEP` into element 1 of a single-precision array must leave `B(0)` at zero, so the data starts at the element named. A `GET` whose rectangle is too large for `A%(40)` must raise Illegal function call, while one a row shorter succeeds. A `PUT` whose header claims more than the array holds must also be refused. A string array must give Type mismatch, and an unknown mode word must give Syntax error. The test waits for that syntax error because it comes last.

I match those messages by looking for the echoed tail of the offending line followed by the error. That ties each error to its statement without depending on the exact layout of the whole screen.

The run times are generous (6000 and 8000 ms, 20000 for demos) because of the many filled boxes. The interpreter's GET/PUT implementation and the demo file itself are outside this file and still need to be written to match these expectations.